On Wayland desktops other than sway, the global hotkey does nothing, because only sway's own binding mechanism is supported. Hotkeys should also work on desktops that offer the global shortcuts portal, and the key names sway receives must stay exactly as they are today so existing sway setups keep working.

Today SwayHotKey::bindingName builds the text that sway binds. It takes the key's PortableText name from QKeySequence. It returns nothing when that name is empty or the key is Qt::Key_unknown, and it lowercases single-character names so letters match keysyms. It then puts modifiers in front in a fixed order, Ctrl, Shift, Mod1 for Alt and Mod4 for Meta, joined with '+'. A portal-backed hotkey probably needs the same kind of trigger string: the same key naming, the same order, the same '+' joining. Only the modifier words differ, and the portal's spellings still need checking against the spec.

Copying the routine would leave two places to keep in step, so I move it into a shared combinationName helper that takes the four modifier names in that order, Control, Shift, Alt, Meta. bindingName then only supplies sway's words. The unknown-key and empty-name cases must still return an empty string, since grab probably treats that as failure. A test should pin down that sway's strings are unchanged, for example Ctrl, Shift and Meta with F giving "Ctrl+Shift+Mod4+f", and that an unknown key gives an empty result. It should also check that another set of modifier names comes out in the same positions.